The main window's tab captions are listed twice: once in the big language text table and once in the page list that builds the tabs. When a page is added or renamed, the two can drift, and a tab may keep the wrong caption or miss its French text after a language switch. Tab captions should come from the page list alone, and the language tests should still check every tab.

Today the language tests walk two sets of rows, langtexts::rows() and langtexts::helpTabRows(). For each row they look up the control by window and name, and in expectSet they check its text for English or French. The main table is pinned at 255 rows, and the tab captions are probably among them. Those captions are also known to the page list in shell/ui/mainpages.h, so the same fact lives in two places. I want the page list to own the captions and give them out as ordinary langtexts::Row values through shell::pages::captionRows(). Using the same row type means the checks treat tab captions just like every other row. I am not adding a separate check loop for tabs.

The test changes follow from that. Both expectSet and everyRowFindsItsControl have to add the page list's rows as a third set, or the tab captions stop being checked at all. The main table count drops to 248, and the page list should give exactly 11 rows. The drop is 7 while the tabs give 11, so the move is probably not one for one, and I need to check which tab rows were in the table before. The seen set in everyRowFindsItsControl now covers all three sets. That should catch a tab caption left in both the table and the page list, if that loop rejects repeated controls, which I still need to confirm. I also need the new header included.